The field map SVG that shows deflection w and equivalent stress σeq over the plate carries its own embedded stylesheet. That stylesheet uses bare selectors such as text, .title, .label, .small and .subtitle. When a page inlines the SVG instead of linking it, those rules leak out and restyle the page's own headings and text. The picture's styles should affect only the picture, so a host page keeps its look.

Today field_map_svg writes an inline style element whose rules are global: every text element gets sans-serif at 12px with fill #222, and the .title, .label, .small and .subtitle classes get their sizes and weights. In a standalone file that is fine. Once the SVG markup is pasted into an HTML document, though, an SVG style element applies to the whole document. The page's text and any of its elements that use those common class names would pick up the map's fonts. The cause is that nothing ties the selectors to the SVG root.

I'll give the root svg element a class, field-map, and prefix each rule with .field-map so it only matches descendants of this picture. I prefer that to renaming the classes to something unique. Renaming would touch every emitter of class="title" and the rest further down this function and maybe elsewhere, and it still would not scope the bare text selector. The root already carries role and aria-labelledby, so adding the class beside them leaves the accessibility wiring as is. A short comment will explain the scoping. One edge case is several field maps inlined on one page. They share identical rules, which is harmless, but the fixed ids field-map-title and field-map-desc would clash; that is out of scope here. A test should check that the root has class="field-map" and that no rule in the style block starts without the .field-map prefix. Any existing golden SVG output probably needs regenerating.